The importer ignores car-blocking barriers such as bollards, so routes pass straight through roads that are physically closed. A blocking barrier should cut the road, leaving each side a dead end. The tiled-graph test's expected counts must then follow the new node totals.

The tiled test builds six copies of the Vaduz extract and expects 6 × 1541 nodes, all with distinct OSM ids, and a main component of 6 × 1284 nodes. Once a blocking barrier on a graph node is split into one node per neighbour, Vaduz has 1543 nodes. Of its three bollards, two stand between two road nodes and each becomes two nodes. The main component grows to 1286. So the per-copy multipliers change to 1543 and 1286.

The uniqueness check can no longer compare the id count with node_count, because split copies share the barrier's OSM id. I keep the check but expect 6 × 1541 distinct ids. That still proves no id appears in two different tile copies, and it ties the duplicates to the barrier split alone. A comment should explain why nodes and ids differ.

The reachability check from the first copy keeps its form; only the expected member count moves. The motorway-join checks should be unaffected, though I still want to run them.